Today the name window's two export buttons ("全部名单" for everyone, "中奖名单" for the winners) can only write a tab-separated TXT file. Organisers who want to open a list in a spreadsheet, or pass it on, have to convert it by hand. The export should also be able to write an xlsx workbook or a CSV file, picked by file type in the same save dialog. TXT should stay the first choice and keep its current bytes. A winners list in a spreadsheet should also give each winner's prize item and the round they were drawn in.

Right now `ShowNameList` builds its SQL inline from a list of lines: tb_Name left-joined to tb_Prize, with the lucky case filtered on a non-null PrizeID and ordered by prize id. Both export handlers reload the list and then call `ExportTreeToTxt`, which writes only GBK TXT. The grid-to-table flattening, the spreadsheet writer and the winner-details lookup are being moved into shared helpers so that the command line can use them as well. So I take the query text out of the window and into a name-tables unit (`NameListSql`) rather than keeping two copies of it.

For the buttons I switch to `ExportTreeToFile`, passing the same default file name plus a sheet name that matches the list's title. Everyone's list can use the default table, which is the grid's visible columns in index order, with the rows in display order. The winners list needs more. I pass a callback that flattens the grid through `GridToTable`, collecting each row's hidden id from `kColId`, and hands those ids to `WithWinnerDetails`, which adds the prize item and the round. I use ids instead of titles so the lookup does not depend on how the grid shows the title. Because the callback reads the grid as it is at export time, any sort the user has applied is kept.

Edge cases: a name with no extension still becomes .txt, and choosing .txt must give exactly the old bytes. A test should confirm that the dialog's filter lists TXT first with txt as the default extension. It should also read back xlsx and csv exports, for both lists, after a descending title sort. The data should include a tab inside a name and an apostrophe. For the winners, the test should expect the prize item and the round number, with O'Neil drawn in round 1 and 张三 in round 2.